The game window's in-progress state is spread over public fields that any code can read or overwrite: the board, several qint16 0/1 flags for solved, practice, shuffling and muted, a shuffle count, and the hinted arrow. The elapsed-seconds count lives outside the window, and tests have to reset it before each case. I want the game state held privately by the window and changed only by its handlers. Tests should still be able to read it and set up positions explicitly.

Right now Thegame exposes `board`, `SolvedFlag`, `PracticeFlag`, `ShufflingFlag`, `ShuffleCount`, `MutedFlag` and `hintedArrow` as public members. The flags are integers compared against 1. The hint and demo code in this file checks `PracticeFlag == 1` and `!= 1`, and passes `board` to `Solver::nextHint` and `Solver::solveOptimally`. `ElapsedSeconds` is a global coming from `scores/program_wide.h`, which is why the keyboard test needs an `init()` that zeroes it. That shared global leaks between windows and between test cases. The integer flags also invite values other than 0 or 1.

My plan is to gather these into one `tessaro::GameState` held as a private `m_state`, with boolean `practice`, `solved` and `shuffling` plus `board` and `elapsedSeconds`. Read access goes through a const `state()`. A `stateForTest()` lets tests seed a position, and it redraws nothing. `hintedArrow` becomes a private `m_hintedArrow` behind a getter. I prefer this to adding a setter per field: the handlers stay the only writers, and tests get one explicit backdoor. In the solver code the callback guard must now check `self->m_state.practice`. The early returns in ShowHint and StartDemoSolve also become `!m_state.practice`. ClearHint resets `m_hintedArrow`.

Everything else that touches these names has to follow. That covers arrowClick, RefreshBlockPictures, counterTick, newgameClick, practiceClick and StartClick, plus the keyboard tests. Any other users of the flags, such as the mute and shuffle code, still need a look. Tests should pin down that a solving key press sets `state().solved`. They should also check that a hint is set by H and cleared by a turn, and that the hint counts down "N moves to solved".